If a street command throws anything other than the window closing, the street session stays marked as busy. From then on, no later command is recorded as an undo step, the Undo and Redo items stop tracking the street, the building details no longer follow it, and the street is no longer kept for the next run. The window has to be restarted to get undo back. A command that fails this way should leave the session ready for the next command. That command should then record and follow the street normally, while the failure itself still propagates to the caller.

Today `StreetSession::run` increments `m_depth`, calls the command, and catches only `street::Abandoned`. The decrement comes after the try block. When the command throws any other exception, for example a `street::Failure` that escapes or a `std::runtime_error`, the decrement never runs. `isBusy()` then returns true for the rest of the window's life. `record` returns early whenever `isBusy()` is true, and `streetChanged` only runs when the session is not busy. So one stray exception quietly turns off undo recording, the details area, and `keepLastStreet`. I want the depth restored on every exit path. An RAII guard scoped around the command does that: it takes `m_depth`, increments it when constructed and decrements it when destroyed. Once the guard has gone out of scope, `record(step)` and `streetChanged()` run as before when the command returns normally or is abandoned. If any other exception occurs, it passes through with the depth already back down. I also want the header comment on `run` to say this.

While I'm in this class, the way it reaches the window needs to change too. `View` is four `std::function` callbacks that `MainWindow` builds as lambdas around its own private `snapshot`, `showSnapshot` and `streetListBytes`, plus one call into `m_details`. That puts the session's real logic in the window. Taking a snapshot is the street state, the count box, the file caption, the ward captions and the number. Showing one again means restoring all of those, redrawing, and reporting a `Failure` from `DrawMap`. The lambdas also make the window call back into the session for `number()` and `setNumber`. I'd rather the session take a plain `Window` struct of references (the widget for message parents, `MainWindowForm`, `street::Street`, `WindowHost`, `BuildingDetails`) and own `snapshot`, `show`, `listBytes` and `streetChanged` itself. Then `m_number` is read and written directly. I'm choosing this over keeping the callbacks because the callbacks hide nothing the session doesn't already depend on, and they add an extra hop for every step.

The moved code has to behave exactly as it does now. `show` still forgets the shown building before restoring, blocks `txtShops` signals while setting its text so that the restore doesn't look like a typed count, restores the file and ward captions, selects the ward, and catches `street::Failure` from drawing to show an error report. `listBytes` still returns nothing when `FormatStreetList` throws a `Failure`, so a count box Save would refuse keeps the previously stored street. I'll take the caption from `optWard[currentWard()]`. That is probably what `MainWindow::wardCaption()` returns, but I should check that it does.

The street number command should also move. Seeding `street::Random` with the chosen number, generating, and setting `m_number` only when the number is reproducible belong with the rest of the number handling, run as the "Street Number" step. `mnuStreetNumber_Click` should probably just call into the session after the dialog is accepted.

Several other places need updating. `MainWindow` constructs the session from `{*this, m_form, m_street, m_host, m_details}` and drops its three helpers along with the includes they used (`failure.h`, `reports.h`, `streetlist.h`, `QSignalBlocker`). The header drops `<functional>` and forward-declares `Street`, `BuildingDetails`, `MainWindowForm` and `WindowHost`. The session source includes what `show` and `listBytes` need. I also need to check the other users of `setNumber`.

For tests, the important one is a command that throws a non-`Abandoned` exception through `run`. After it, the session should not be busy, and a following command such as Generate should be named in the Undo item and undo back to the street shown before it. The existing failed-generation test should also confirm that Undo is still labelled "&Undo Generate" and restores the start-up street, which shows the snapshot and restore logic survived the move.